The database access tests run against three back ends today: the SQLite engine, the SQLite3 ODBC driver and PostgreSQL over ODBC. MariaDB and MySQL reached through ODBC are not exercised at all, so dialect differences there go unnoticed. The test helpers are about to gain a MariaDB back end, and this test file has to cope with it. Each test should pass against a MariaDB server with expectations that say honestly what that server and its driver do: its column types, how it reports booleans and primary key names, its error wording, identifier quote and DBMS name.

The test file has one helper, TypeOf, that maps an abstract column kind such as "text" or "timestamp" to a concrete type. It keeps a pair per kind, first for SQLite and second for PostgreSQL, and picks one with IsPostgres(). With a fourth back end coming, dbOdbcMariaDB, that pair no longer fits. IsSqlite() also stops meaning "not Postgres", so any fallback that sends everything outside Postgres to the SQLite column would quietly hand SQLite types to MariaDB. I'll replace the pair with a small struct that has named fields for sqlite, postgres and mariadb, and choose with IsPostgres() and then IsMariaDB(). Named fields read better than a nested pair or a triple, and the next dialect needs only one more field.

The MariaDB types are not simple copies. TEXT and BLOB hold only 64 KiB there, so large round trips need LONGTEXT and LONGBLOB. A bare NUMERIC means DECIMAL(10,0) and would drop fractions, so I'll use DECIMAL(65,12). TIMESTAMP is a column the server fills by itself, so the plain timestamp kind becomes DATETIME(6), and TIME gets (6) as PostgreSQL's does. A comment in the table should record why, because these choices look arbitrary without one.

typeCodes_data has the same problem. It keeps one expected field type per back end, and its selection ends in a final else that goes to postgres. I'll add a mariadb column and make the chain test dbOdbcPostgres explicitly, so the final else goes to MariaDB. The MariaDB ODBC driver is Unicode, so text kinds come back wide, as they do with psqlODBC. BOOLEAN is really TINYINT(1), which holds -128..127. Reading it as a Boolean would throw values away, so I expect ftSmallint. That is a statement about what the column actually holds, not a gap I'm papering over.

The same fact affects roundTrip. When the expected value is a bool and the back end is MariaDB, the expectation becomes the qlonglong 1 or 0. That step has to come before the table is created and the value is compared.

A few smaller expectations differ by dialect. MariaDB names every primary key PRIMARY, whatever the constraint was called, so the catalogue check gets a third branch, and ODBC SQLite keeps its empty name. The message for an invalid query says "error in your SQL syntax" rather than "syntax error", so invalidQuery picks the substring per dialect and still matches without regard to case. resultShape has to expect a backtick as the identifier quote and "MariaDB" as the DBMS name. Whether the driver reports "MariaDB" or "MySQL" when it runs against an actual MySQL server is worth a look, but the check targets MariaDB. The IdentifierCase check stays limited to PostgreSQL.

The tests should pin down each type mapping per back end, the bool-as-number behaviour on MariaDB, the PRIMARY key name, the error text, the quote character and the DBMS name. Without ROWVANE_TEST_MARIADB the MariaDB rows are skipped, unless ROWVANE_REQUIRE_MARIADB=1 makes them fail, so the existing back ends keep the same expectations as before.